Users whose settings file was written by the current release (stamped 20210405) never see the new image and audio formats the plug-in now supports. Only files older than 20210401 have their extension lists replaced. Anyone newer keeps their own lists, which lack these formats. Replacing those lists wholesale would throw away people's edits. The wanted outcome is that, once, each user's lists gain just the formats they are missing. Their own entries, spacing and turned-off lists must stay as they are. Anything they remove afterwards must stay removed, and the new formats must work right away.

Today `loadSettingKeys` takes one flag, `version < kListUpgradeVersion`, with that constant at 20210401. When the flag is set, `readSettingKey` overwrites every list key with its default. Otherwise the lists are read as the user left them. It then parses the six lists into their tables one by one. After loading, the stored version is bumped to `kCurrentSettingsVersion`, 20210405. Both constants sit privately in the settings file source. So a file at 20210405 loads untouched. The audio and image defaults now grow (the media test expects 74 and 108 entries), but those users never receive the additions.

Raising the reset threshold is the obvious lever, but it is wrong here. It would wipe every customised list for everyone on the last release, just to add a handful of formats. Instead I keep the whole-list reset for the oldest files, now keyed on a `kListResetVersion`. For newer files I apply a table of additions, `kListAdditions`. Each row carries the version that introduced it, the list it belongs to and its extensions. `loadSettingKeys` takes the stored version. It parses all lists through a single `ParseExtensionLists`, then calls `AddNewListExtensions` with the file path and stored version. That call appends each missing extension as ", ext" to the user's text and writes the result back. The lists in force must match what the file now holds, so the tables probably need re-parsing after anything is appended. The constants move into a shared header so tests can refer to them and stay in step with the code.

Several edge cases matter. An extension counts as present if it sits in any list, not just the target one: "HEIC" in the video list keeps heic out of the image list. The check ignores case, and it compares parsed entries, so a user's "j x l" already counts as jxl. A list set to NULL is turned off and stays NULL. If the appended text would not fit in `kSettingsChars`, the list is left alone rather than cut short. A file already at the current version gets nothing. Because the version is stamped right after loading, this runs once. A later reload sees the current version and leaves the user's deletions in place.

Tests that hard-code "20210405" as the version written must now build it from `VersionText(kCurrentSettingsVersion)`. Otherwise every future bump breaks them. That applies in this load test and in the lifecycle test, which now reads the version from the shared header.

In the load test, a helper builds the expected text: the user's own string plus ", ext" for each addition to that list, minus a given set already present. A case table then covers several situations. The first is an old file with odd spacing, where the user's text must stay verbatim. The second has extensions already present in another list, in another case, or spelt with spaces. The rest are a turned-off list, a list one character short of full, and a file already current. Each case checks that the video list is untouched and the version is stamped. It checks that the audio table in force has as many entries as the written list. Finally, after the user edits the list back down and the file reloads, the edit survives.

The media classification test also needs a check that every addition appears in its list's built-in default. An upgraded user and a new user must end up with the same formats. It should also check that no row's version is later than the current version, or that row would never be applied.